The fuzz target for trz-cli only covers the option parser, team list and plain-text input, and the CSV, JSON and calendar exports. It does not cover the standings of a results file, the results CSV or the standings exports. Worse, an input that names a results file or one of these outputs makes the run read or write real files, and a terminal-bound run can change the output. It also reports false crashes when a calendar has no games or a results file's names cannot be told apart. These cases should be covered, checked and kept to the fuzzer's own streams.

Today the entry point points the input at standard input, clears the output file, and sends html, csv, json and ics to standard output when they are given. Nothing else is touched. The parser now also knows --standings, a results CSV, three standings exports and a terminalOutput flag. None of these is redirected, so a fuzz input that names them makes trz-cli open the named results file or write files on disk. If terminalOutput stays set, writeStandardOutput passes the text through TerminalText, and the listing is no longer the text the properties describe. I want one place that maps every file option to "-": the input, the standings file when given, and every export. The same place should clear the output file and terminalOutput. The next option that is added then has one obvious spot to go.

The "listing only" copy is built by clearing four members by hand, and it would need four more. I'll make a single helper that clears html and both groups of exports. I'll also keep the exports as two tables of pointers-to-member, one for the schedule (csv, json, ics, resultsCsv) and one for the standings (standingsCsv, standingsJson, standingsHtml). The loop that runs each export alone can then take whichever table applies.

That loop is too strict now. Any nonzero status must be 2 with nothing written. But a calendar for a schedule with no games fails with status 1 and "the schedule has no games". A results CSV also fails with status 1 when the names need to be told apart ("a results file needs a distinct name"). Both are proper refusals, not bugs. I'll allow exactly these: status 2 with empty output, or status 1 with empty output and the matching message, each tied to the export that was asked for. Anything else is still a broken property. The standings HTML page is written in the text's encoding, which may be windows-1251. So I check that it leaves the table alone, but not that it is UTF-8.

When --standings is given, standard input is the results file. In that case I won't force a seed and won't run the schedule path. I'll run the table without exports first. A refusal must have status 1 and write nothing. Standard error must be exactly one line, "trz-cli: standard input: line N: …". N must be at least 1 and at most the line count of the input, treating an empty input as one line. The message must be UTF-8, with no control character other than its final line end. A table that is accepted gets the same listing check as a draw listing, then the standings exports one at a time.

Line counting has a subtle issue. lineCount counts UTF-16 text in 16-bit units whenever the input has a byte-order mark and is not a team list. But when an encoding is given, the reader probably does not treat the text as UTF-16, so counting in units would give the wrong bound. I'll change the flag to mean "UTF-16 allowed". The draw path passes it as not a team list and no encoding given. The results path passes false, because results rows with UTF-16 are refused as such rather than decoded.

The header comment should list the new properties and say that nothing outside the fuzzer's streams is read or written. Running the fuzzer should pin down a few things. A --standings input with a BOM and an encoding gives a refusal line within bounds. An --ics export for an empty schedule is accepted as a refusal. A results CSV with clashing names is accepted as a refusal. No input leaves a file behind in the working directory.